The shell probe tool can drive the dialog in folder and viewer modes, but it has no way to report what the installer resolves as the Programs folder. That lookup therefore cannot be checked from a script or an outside test. Add a probe mode that prints the lookup's result together with the folder, then exits.

Right now main only knows "viewer" and "folder ..." on the command line. Anything else counts as a bad argument, and every mode ends up in a modal dialog. To see what get_programs_folder returns, I want a mode that never builds a dialog at all. So I handle "programs" first, when argc is exactly 2. It reads into a zero-initialized std::array of path_size chars, passes the size as an int, prints "%d %s\n" with the return value and the buffer, and returns 0. Zero-filling the buffer means the output stays a valid string even if the call writes nothing. Printing the return value alongside the folder lets a caller tell success from failure.

I also extend the header comment to cover the new mode and its output format, "1 C:\...". I add <array> and <cstdio> for the new code. A test should run "shell_probe.exe programs" and expect a leading 1 followed by an absolute folder path.